In the thumbnail strip, a picture that cannot be read shows as a failed thumbnail, and its tooltip shows only the file name. The user cannot tell why the picture failed. It could be a format the program does not read, a damaged file, or something the reader complained about. Hovering over a failed thumbnail should show the file name and also the reason the picture could not be read. When the reader gives a message, that message should be shown. Otherwise the tooltip should say plainly that the file is not a picture this program reads.

ReadThumbnail loads the file into a TIEBitmap through LoadFromFile, with options that reduce large photos to the box size. It returns a null QImage if LoadFromFile returns false, if the bitmap is empty, or if a std::exception is thrown. The exception is caught and discarded. The worker in TThumbnailModel::Request queues a call to Deliver with the image and img.isNull() as the failed flag. The model's data() returns the bare FileName for Qt::ToolTipRole, whether the entry failed or not. The reason for a failure is lost at two points: inside ReadThumbnail, and again because no message crosses from the worker back to the model.

ReadThumbnail gets an optional QString* error out-parameter that defaults to nullptr, so callers elsewhere keep working unchanged. The exception path fills it with e.what(). The path where LoadFromFile returns false or the picture is empty fills it with a translated "%1: not a picture this program reads" built around the file name. I considered returning a struct or a std::optional with an error. The out-parameter is still the smaller change, because every existing caller only wants the image.

On the model side, the message has to travel through the queued lambda and arrive as a new argument to Deliver. I could put the message inside TThumbnailEntry. I would rather keep it in a QHash<int, QString> keyed by row, because failures are rare and the entry type probably gets used by code building the list. Deliver records the message only when failed is true, and it sits after the existing generation and row checks, so a stale read from an earlier SetEntries never writes into the hash. SetEntries has to clear m_errors inside its reset, or old rows' messages would attach to new entries. The tooltip becomes the file name, a newline, and the stored message, but only when e.Failed is set. If no message was stored, m_errors.value returns an empty string and the tooltip degrades to the file name plus a trailing newline.

One edge to keep in mind: the hash is keyed by row, so it matches the entries only as long as rows never move without going through SetEntries. That holds as far as this code shows. The header needs QHash included, and the declaration comment for ReadThumbnail should describe the new parameter.

A test should call ReadThumbnail on a file that is not an image and check two things: the image is null, and the error string is non-empty and contains the file name. It should also check that passing nullptr does not crash. At the model level, after a failed read has been delivered, the ToolTipRole should hold the file name followed by the message, and a fresh SetEntries should leave no stale message behind.